If the updater swap is interrupted between its two moves, only the parked updater (`__RVAU`) is left in the AutoUpdate folder and no `RVAU` is installed. The next boot then has no updater to start. Deploy should notice this at start-up and move the parked updater back. It must do so before anything else, even when the player is already running and nothing more will happen. A parked copy sitting beside an installed one stays untouched.

Separately, a player config whose lines end in CR CR LF should get its missing options appended cleanly, with no stray CR.

Today `SwapUpdater` replaces the updater in steps. It moves the installed `RVAU` aside to `__RVAU`, moves the delivered `NRVAU` into place, and deletes the parked copy. If power is lost or the process dies after the first move but before the second, the folder holds only `__RVAU`. `SwapUpdater` returns early when there is no `NRVAU`, and nothing else looks at the parked file. So every later pass leaves the machine without an installed updater. `InitInstance` also returns as soon as `BringPlayerToFront` succeeds, so even a pass that would swap never gets there while the player runs.

I'll add a small step, `RestoreParkedUpdater`. It moves the parked updater back only when it exists and no installed one does, and traces success or failure. It runs at the very top of `InitInstance`, ahead of `BringPlayerToFront`, because the updater is what the next boot starts. Waiting for a pass where the player is not running could mean waiting forever. It only runs when there is an own folder, since the paths come from `DeployPaths(*ownFolder_)`.

I don't fold this into `SwapUpdater`. That function only runs when a new updater has been delivered, and only after the player check. The restore must happen on every pass and regardless of the player. I also leave a parked file alone when an installed one sits beside it. In that case the install finished and the cleanup delete is what failed. Moving the parked copy over the installed one could bring back an older updater, and the move would fail on an existing target anyway.

In the fake-system tests I want four cases.

- **Parked only:** the log starts with "move __RVAU RVAU", then "front", then the start of OvlSync. Afterwards only the installed updater remains, with the old contents.
- **Parked only, player running:** the same move happens, then "front", and nothing else.
- **Parked only, new updater delivered:** the restore comes first. The usual swap then follows: the updater ends, `RVAU` is parked, `NRVAU` is moved in, `__RVAU` is deleted, and OvlSync starts. The final state holds only the new installed updater. This shows the restore leaves the normal swap a consistent starting point.
- **Parked beside installed:** no move at all, and both files keep their contents.

On the real Linux system I'll remove the delivered `NRVAU` and create `AutoUpdate/__RVAU`. After a deploy run, `RVAU` should hold "old", `__RVAU` should be gone, and the hand-over to OvlSync should still happen, checked by waiting for its args file.

The CR CR LF case comes from the profile reader now ending lines at a lone CR as well as at LF and CR LF. A file written with "\r\r\n" then reads as each line followed by an empty one. So `OPTIONS` reads as ":vout-filter=deinterlace" without a trailing CR, and the `Delimiter` as "|". Under the old splitting, which only broke at LF and stripped one preceding CR, both values probably kept a CR. The appended options would then land after a corrupted value. A player-options case with CR CR LF endings pins this down. The expected result is the original option followed by "sub-filter=logo", "aspect-ratio=16:9" and "no-video-title-show", joined by "|".